The simulator has no way to fake an instrument that answers "OK" to a settings write but quietly keeps the old value. Because of that, the updater's read-back check for settings that were not restored cannot be exercised. I want a fault that does this, selectable from the simulator's command line like the other faults.

Today SetSetting always stores a valid value once the write is accepted. The text-command faults cover two cases. Error, mute and garble change the reply. Drop and corrupt break the connection. None of them can make a write succeed on the wire while the value is silently lost. So I'm adding forget=WORD alongside mute and garble, using the same word match on the command line. Respond passes a keep flag to SetSetting that is false when the line matches a forget word. The reply stays exactly as it is now, OK or the old-firmware prompt; only the store is skipped. Validation and login errors still come first, so a forgotten write can still be refused as before.

AddFault handles mute and garble with a ternary. A third name makes that awkward, so a small table of name-to-member pointers is cleaner. The "needs a word" check moves with it. The --fault help text in ParseSimOptions has to list forget=WORD, and the header comment needs it too. Tests should pin two things. First, "set -w 120" answers OK but "get -w" still reads 900, while an unmatched "set -padc" does stick. Second, an update run reports wake as not restored and keeps the settings file.